Each conversation test fixture builds its own headless window and conversation view by hand, in the same steps each time. There is the window size, the view size and alias, the visibility and the attach. It also repeats the `record()` accessor and the window and view members. The copies drift and bloat the tests. I want one shared way for conversation tests to open and close a view, so new tests can use it without copying the steps.

Today ConversationTest's SetUp does the whole setup inline. It creates a QELTestHeadlessWindow of {700, 640} and a VSKCConversationView of {640, 600} aliased "ui.conversation". It makes the view visible and attaches it, and TearDown closes the window if there is one. The fixture also holds the `window` and `view` refs and a `record()` forwarding to `view->record()`. The feed test fixture carries a near-identical copy, and it also calls `window->frame()`. The cure is a shared test helper under tests/app that both fixtures inherit alongside ::testing::Test. It provides `open()` returning success, `close()`, `record()`, and the `window` and `view` members the bodies still use. SetUp then becomes `ASSERT_TRUE(open())` followed by the probe attach and `frames(2)`. TearDown detaches the probe and then calls `close()`.

I choose a mixin base over a common gtest fixture subclass. The two fixtures already differ in SetUp, since only this one attaches a ConversationProbe. A plain helper composes without forcing a fixture hierarchy. `close()` must tolerate a failed or partial `open()`, as the old null check on `window` did, because TearDown runs after a failed ASSERT. The helper now owns the includes for the view and the headless window. The existing tests should pass unchanged, which shows the shared open matches the old setup. In particular `last()`, which relies on `record()`, must resolve through the base.